The one-day Week/Day timescale test checks only the first day, the last day, the count and the spacing of the lower row. That leaves it longer than needed, and a failure says little about which day went wrong. The test should pin the whole row of days at once, the same way it already checks the weeks, so a mismatch shows every value.

Today the test builds the timescale for Wednesday 10 January 2024 08:00 to 17:00 at code 5. It first asserts the result is not empty. It then checks `w.lower.front()` against 31 December 2023 and `w.lower.back()` against 16 January 2024. Finally it asserts a size of 17 and loops to check that neighbouring entries are 86400 seconds apart. Together these pin the row, but through four separate checks. If the size is wrong, the `ASSERT_EQ` stops the test before the spacing is reported.

I'll build the expected vector instead: every day from `at(2023, 12, 31)` through `at(2024, 1, 16)` inclusive, stepping by 86400. Then I compare it to `w.lower` with one `EXPECT_EQ`, which matches the style of the `w.upper` check right below. A 16-day span inclusive gives 17 entries, so the expected count stays the same. `EXPECT_EQ` on vectors handles an empty result without touching `front()`, so the `ASSERT_FALSE(w.empty())` guard is no longer needed. I'll fold the two explanatory comments into one about the Sunday-before start and the five-day tail. The code check and the weeks check stay as they are.